On the "Bubble size variation" panel, clicking "plot" to move the last entry greys that button out while it still has the keyboard focus. Qt then moves the focus along the main window's focus chain. That chain can reach a document window and bring a different document to the front, so the maximised volume plot loses its place. The same happens when "remove" empties the other list. Using a panel should never change which MDI window or document is active. The focus should stay on the panel.

The panel pages work through buttons such as "plot" and "remove". They turn disabled once their list runs out. When a widget that has the focus is disabled, Qt hands the focus to the next widget in the chain. From a docked page, that can be a document window, and a focus-in there probably makes that sub-window and its document active. So the user's maximised volume window is replaced in front by another window, and Core().ActiveDocument() changes behind their back.

I could try to stop the MDI area from reacting to focus changes. That is broad, and it would interfere with normal window switching. The cleaner fix is in the page code. Before a focused control becomes disabled, its parent widget on the same page takes the focus, so Qt never walks the chain. Controls that are being enabled, or that do not have the focus, are left alone. This needs a small helper that the page's sync code calls wherever enabled state is set. I still need to check which sync paths set button enablement.

The test should reproduce the real conditions. Open inclusions.inc, create a PT diagram and a VT plot, maximise the volume sub-window, and make the main window active. Then give "plot" the focus and click it repeatedly, with a loop guard, until it is disabled. After that, assert that the active sub-window is still the volume window and the active document is unchanged. Repeat the clicks with "remove", then assert only that the active sub-window is still the volume window. The test needs QPushButton included.